When a calculation's checks read the result extracts its own writers produced, they only use an extract the writers kept as an in-memory image. Any other extract is opened again from disk by path, although the writers still hold it open. The checks should read such an extract through the writers' open handle. Opening the file a second time costs time and depends on the file being reachable again under its name. Readers outside a calculation, such as the reader's tests and fuzz target, must keep reading from the file itself.

Today a ResultFileSpec carries extra identifiers and an optional ResultImages pointer. open_result_file looks the prefixed name up in the images. If it finds an image it reads through memory_result_source, and otherwise it resolves the path and makes a file_result_source. The check-run code does the same thing in its own way: kept_image returns a ResultImage pointer, the system extract is read from an image, and the section extract keeps a section_image pointer. So an extract that the writers keep open but hold no image of always falls back to reopening the file. The gap is that ResultSource knows only two kinds of backing, memory and path.

I'll add a third source over the writers' open record-file slot, kept_file_result_source(slot). It reads at positions through ResultExtractFiles::read_at and takes its size from size_of when it is made. A negative size means the slot is not open, and that gives null. The section records are read one small record per point. Each of those becoming a positioned read would be slow, so the source keeps a read-ahead piece of 64 KiB. Reads of that size or larger go straight to the file. The piece is cut short at the end of the file, and a failed fill clears it.

Choosing between an image, a handle and the file should live in one place. run_result_source(name, images, kept) prefers the image, then the kept slot, and gives null when neither holds the extract; both pointers may be null. open_result_file uses it, and the check-run code uses it through a kept_source helper. ResultFileSpec gains a `kept` pointer. open_extract gains a defaulted `kept` parameter, so callers outside a calculation stay unchanged. The system reader takes any ResultSource, and the section extract stores a source instead of an image pointer. The session has to expose kept_files. On the writer side I'll probably make each block's image one reserved stretch however its records arrive, so the image path stays consistent.

Tests should pin several things. A kept slot with no image reads the same bytes as the file. An image wins over a slot. A closed slot, or a name held by neither, falls back to the path. Reads that straddle the edge of the read-ahead piece, reads at the end of the file, zero-length reads and out-of-range positions all need coverage. A read of exactly the piece size should go direct.